The fixed-state warning pass prints "is a Fixed State variable" for initial states. These only carry the fixed bit because their start value is given, so the warnings are spurious noise. Only genuinely fixed state variables should be reported.

Today SimRunSteps::FixedStateWarnings walks every variable from the problem and skips it unless both kStateFlag and kFixedFlag are set. Anything left is printed with SuPrint as a Fixed State variable, and the fixed count goes up. An initial state has its fixed bit set because its start value is given. It therefore passes that check and gets warned about, although nothing is wrong with it. The simplest fix is to add a third skip condition on the daes::kInitial flag and leave the other two tests alone. That needs the var_table_entry header to bring the constant in. I would rather exclude at this one warning site than change how the fixed bit is set. Other code probably relies on initial states being marked fixed, and that still needs a check.

A variable with kInitial but no state or fixed bit was already skipped, so nothing changes for it. Initial states are now left out of the fixed count too, and anything that reads that count should be looked at. A test should run a model with one initial state and one truly fixed state. It should expect a warning only for the truly fixed one, and a fixed count of one.